When a recorded change arrives for the currently loaded class and the in-memory name list cannot be updated line by line, the file is reread as it is now. If that reread runs out of memory, the application fails. Instead, the class as loaded should stay in place, the same way it does when a class cannot be read.

In takeChange, if a recording targets the loaded class, I first try takeChangedLines on *m_nameList. When that fails, it is because the file was changed elsewhere since it was loaded, so I replace m_nameList with nameListFromBytes(fileNow). That call can throw std::bad_alloc on a large or odd file. Nothing here catches it, so the exception escapes a UI slot and probably ends the program. I want to catch only bad_alloc around that single assignment and leave m_nameList untouched. This matches how a class that cannot be read is treated when it is first loaded, although I still need to confirm that path actually behaves that way. I don't want a broad catch-all, and I don't want to clear the list, because the rest of the function dereferences m_nameList.

Since the assignment only happens when construction succeeds, the old list stays valid after a failure. That means the m_shownLine bounds check against m_nameList->size() and the textsOfLine call still run against the old list. This is consistent, even if it is stale. I should also add a short comment that explains the reread itself. A test should make nameListFromBytes throw bad_alloc after takeChangedLines fails. It should then check that m_nameList still holds the old entries and that no exception leaves takeChange.